Several encoder tests each build the same test task by hand: a generated lavfi picture, optionally time-limited, plus the test sound. Several also each write their own start, wait-for-frames and stop loop, and some of those loops wait with no deadline. The copies already drift apart and can hang. The wanted outcome is one shared way to set up that task and one bounded way to run it, so the tests stay consistent and cannot wait forever.

In the FrameOutput fixture, SetOutputTo builds the picture input with "-f lavfi -t seconds" and calls AddTask with kTestPicture. It then re-initialises the options and adds kTestSound with AddInput. SetUpRecording in the shared helpers does the same, and the resource test does it again with a different picture and no "-t". I'll pull this into a shared helper that takes the seconds and a picture argument defaulting to kTestPicture. Seconds of zero means no end, so the "-t" part is appended only when seconds > 0. That covers the unbounded resource case without a second variant. The helper returns the task index, or the negative AddTask result, or -1 when AddInput fails. That keeps the same early-return shape SetOutputTo already has.

The frame-waiting loops are a separate helper. It installs the hook, starts the task, polls until the frame count is reached or a 120-second deadline passes, then stops the tasks and clears the hook. It returns the count, and each caller asserts it is at least the target. This replaces CaptureSessionTexts::RunFor and the unbounded loops in the stop and resource tests. Once those loops move out, the <thread> includes in those files become unused and should go.